Each kind of panel element (check box, toggle button, combo, radio group, spin boxes, slider, knob, line and text edits) is described separately in several places. The code that sets an element from a script define, the project save and load code, and the reset code each keep their own ordered chain of class tests, and the chains do not quite agree. Adding or changing a kind means editing all of them and hoping the order is right. I want one shared description of the element kinds that these places consult. Script "Set" should keep behaving as it does today for every kind, and a queued toggle-button check must do nothing if the button has gone by the time it runs.

Today `setElementByDefine` works out what kind of element it has through a chain of `qobject_cast` and `inherits` tests in a fixed order. That order carries meaning. Any `QPushButton` is caught before the spin boxes. `SpinBox` also catches `HexSpinBox`. The knob is found by class name only, and a plain `QButtonGroup` takes a different path from our `ButtonGroup`. The project writer keeps a second list of recorded class names, and the reset code keeps a third chain for disconnecting signals. Each list is correct only because of the order it tests in, and nothing ties the three together.

The other files are getting a single table of element kinds. Each entry holds a class name, its XML names and events, and a few flags such as `recorded`, plus the rule that says how a define sets the element. The project writer already reads `recorded` from it and picks out rich text by rule instead of by class name. In this file I will look up the kind once with `elementKindOf(object)` and switch on its `setRule`. The switch ends with a `None` case that reports the invalid "Set" parameter, as the final else branch does now. I could keep the chain and just reorder it, but then the table and the chain would drift apart again. Keying on the table also means an unknown class falls through to the error and is never caught by some base class by accident.

Most branches keep their bodies as they are: the blocked setter and then the same change announcement. The Button rule now casts to `ButtonGroup` only. The table maps that rule to the `ButtonGroup` kind alone, so the old fallback that announced an int for a foreign group cannot be reached and goes away. The `QPointer` guard stays, because an action can still close the panel while the button is being checked. The QueuedCheck rule used to call `setChecked` through a string-based queued invoke. I will give it a lambda with the object as its context, so Qt drops the call if the button is destroyed before the event loop runs it. That is the behaviour the task asks for.

`announceChange` still raises `changedByUser` as a fallback, but I will not ask the meta-object whether the signal exists. It will go through `signalsOf(object)` and the signal set's `raises` and `raise` calls. It will also return early when either change slot has run, which keeps the old condition. The hand-made `dynamic_cast` to `QObject` becomes the shared `objectOf`. The error link for an unknown define will come from `filePositionLink` with an empty line and column "1" instead of my own `$xmlopen$` string with colon escaping. Whether that helper escapes the path the same way still needs a check.

`recordElementChange` will use `qobject_cast<ActiveElement *>`. That works only if `ActiveElement` is declared as a Qt interface and every element class lists it in `Q_INTERFACES`. I have to confirm this before relying on it, or timer and other elements will quietly stop being found.

Tests should run "Set" on every kind in the table and check the value that results and the slot that fires. That includes a `HexSpinBox`, an out-of-range combo index, and a negative or too-large radio index, which must report and return false. For a toggle button, the test should confirm the check arrives only after the event loop runs, and that destroying the button first causes no crash. A class that is not in the table must still give the invalid-parameter report.